When a receipt raster goes to a CUPS queue, each page probably travels inside the PDF as a full-colour image, even though almost every receipt bitmap holds only pure black and pure white pixels. That makes print jobs far larger than they need to be for a thermal printer. Black-and-white pages should reach the printer as compact 1-bit content. A bitmap that has any other shade, such as grey, must still print with its real colours and must not be forced to black or white. Tests against the private cupsd should check both cases.

The CUPS device context turns GDI-style calls (start_doc, start_page, stretch_bitmap, end_page, end_doc) into a cairo PDF that the queue receives. The comment on the stretch code says each stretch samples the nearest source pixel to keep a black-on-white raster crisp. The bitmap itself probably goes into the PDF as an ordinary RGB image whatever it contains. For a 576-pixel-wide receipt split into pages 3000 rows high, that means 8-bit colour samples for what is really one bit of information per pixel.

I don't want to threshold every bitmap to one bit. That would quietly damage logos or greyscale content that a caller draws on purpose. So the choice depends on the content. The device context checks whether every pixel is exactly (0,0,0) or (255,255,255), ignoring the reserved fourth byte. Only then does it build a cairo A1 surface of the black pixels and paint through it as a mask. Any other bitmap is copied row by row into an RGB24 surface, respecting cairo's stride. On little-endian machines the blue, green, red, reserved byte order already matches cairo's native RGB24. Cairo's PDF backend writes an A1 mask as a stencil, which is the compact form I want.

There are a few details to get right. Cairo packs A1 pixels into 32-bit words in the machine's bit order, so the mask is built word by word, with the bit position flipped on big-endian machines. Each row is zeroed across its full stride before any bits are set. Once the all-black-or-white check has passed, testing only the first channel is enough to tell black from white. If cairo cannot create either surface, the helpers return null, and stretch_bitmap has to handle that rather than draw from a broken surface. The stretch comment should also point to stretch_bitmap as the place where nearest-pixel sampling happens.

To test this I need to know what kind of image ends up in the received PDF, and rendering alone can't tell a stencil from an RGB image that looks the same. `pdfimages -list` reports this in its type and bpc columns. I'll add a helper that runs it on the received.pdf that pdf_info writes, parses each line into eight whitespace-separated fields, and skips header and separator lines by requiring the page field to start with a digit. It returns "type bpc" strings. This needs <sstream> and <cctype> in the test file.

The existing paging test sends a black-and-white raster that becomes three pages. It should now also expect exactly three "stencil 1" entries, one per page. A new test drives the device-context layer directly. It builds a 576 by 100 bitmap whose top 50 rows are mid-grey (128) and whose rest is white, prints it as one page, and expects one page containing a single "image 8".

Rendering that page then checks that the colours survive. The pixel at row 10, column 10 should fall strictly between 100 and 160, which allows for resampling and colour-management drift around 128 without accepting black or white. The pixel at row 70 should be exactly 255. Together these show that the grey path keeps real shades and doesn't spill into the white part of the bitmap.